Helper functions across the codebase carry shouting all-caps names such as WINDOWS_PATH_CHARS, IS_OPEN_REPORT and RENAME_IF_FREE. That style reads like macros and hides which names are ordinary functions. Give these helpers lowercase snake_case names so the code is consistent and easier to read, with behaviour left unchanged.

In this file, guarded_rename checks the new path with WINDOWS_PATH_CHARS and refuses to rename the open report file through IS_OPEN_REPORT. The exported RENAME_IF_FREE wraps guarded_rename. These are plain functions, not macros, but the upper-case names suggest otherwise. The path-character check is an inline function in its header, next to WINDOWS_NAME_CHARS and KINDS_IN, and the same naming spreads into the report and journal code. So I am doing one coordinated rename to snake_case: windows_path_chars, is_open_report and rename_if_free. The logic stays exactly as it is: the same status codes, kStatusInvalidName and kStatusInUse, and the same rename_no_replace call. IORESULT, DELETEFILE, WRITELN, ERR and FLUSH are left for now. I am keeping the scope to the helpers whose call sites I can update together.

Every declaration and caller has to move in step. That covers the header declaring rename_if_free, the header with windows_path_chars, and wherever is_open_report is defined. Any other callers of RENAME_IF_FREE still need a look. Since behaviour does not change, the existing tests should simply compile and pass. A build with nothing referring to the old names is the real check.